Rolling back the newest installation does not handle two kinds of files correctly. Files that were already on the machine and that the installation replaced are not put back. Shared files in the system folder are deleted even when other programs still count them as in use. Rollback should do the following:

- Restore a replaced file from its backup, and leave it in place when there is no backup.
- Keep shared files that other programs still use, as a full uninstall now does.
- Log an accurate message when a backup is missing or unreadable.

Today that message always claims the file is removed, even when it is not.

Right now `RollbackRun` handles the file and shortcut entries of the newest block both through `UndoFile`. If a backup of the path exists, `UndoFile` calls `Restore` and, if that fails, removes the file. If there is no backup, it removes the file unless an older block of the record also lists it as a file or shortcut. After that, `RestoreOtherBackups` puts back backups of targets the block did not record as written. `Restore` always logs the same sentence on failure: "the file is removed as a full uninstall would". That sentence is wrong for `RestoreOtherBackups`, which ignores the result and never removes anything.

The record now carries a separate kind for files the installation found and replaced. The uninstaller never removes those. They only count towards shared-file use, and Repair brings them back when they go missing. Rollback has to undo them in its own way, so I give that kind its own phase right after the file phase, with an `UndoReplacedFile` handler.

When a backup exists, `UndoReplacedFile` restores it and marks the target as done in `restored_`, so `RestoreOtherBackups` does not restore it a second time. When there is no backup, it returns and the file stays: it was there before the block, and another program may depend on it. One case is messier. If an older installation of the record wrote the path as a plain file and the backup turns out to be missing or unreadable, removing the file is what a full uninstall would do, so I do the same there.

To keep the log accurate, `Restore` takes the fallback sentence as a parameter. I use two constants: one saying the file is removed, and one saying it stays. `RestoreOtherBackups` always passes the "stays" sentence.

For shared files, the uninstaller now calls `ReleaseSharedFiles` over its actions and skips removing any path in the returned still-used set. Rollback should behave the same way. I call it on `newest_` only after `NothingLocked()` passes, so that use counts are probably not released on a run that bails out early. I keep the upper-cased result in a `stillUsed_` member.

`UndoFile` consults that set only in the branch without a backup. When a backup exists, restoring it is still the right outcome, since it puts back the earlier version rather than deleting a file others need. Whether `ReleaseSharedFiles` also counts the replaced-file entries, as the header says they should, still needs a look in that helper.

The progress range stays based on `newest_.size()` plus the backup count, so the new phase should fit within it as long as `Phase` advances once per action.

Tests should pin down the following:

- A replaced file with a good backup is restored.
- A replaced file with no backup is left untouched.
- A replaced file whose backup is missing is removed only when an older block wrote it as a file, and the log wording matches each case.
- A shared file that another program still counts survives rollback, while one whose count runs out is removed.
- A failed backup in `RestoreOtherBackups` logs that the file stays.
- Matching is case-insensitive in every case.